This file's read-only `File` wrapper keeps a raw descriptor and has its own destructor and deleted copy operations to close it. Other modules are moving their descriptor handling onto a shared foundation helper. This wrapper should follow suit, so that closing the descriptor is not hand-coded in one more place. Open, size check and reads should behave exactly as before.

Today `File` opens the path read-only with close-on-exec and no controlling terminal, and stores the result in an `int fd_`. It records the size only when `fstat` succeeds and the path is a regular file. `Read` refuses when `fd_ < 0` or when the range falls outside that size, and otherwise loops on `pread`. The class closes the descriptor itself in a destructor and deletes copying so it is never closed twice. The same open and close bookkeeping appears in other modules. They are being moved onto `UniqueFd` from "foundation/safe_file.h", so I want this class on that type as well.

I will make `fd_` a `UniqueFd`, built from the `::open` result, and replace the `>= 0` / `< 0` checks with `valid()`. The raw descriptor goes to `fstat` and `pread` through `get()`. The hand-written destructor and the deleted copy operations can go. I expect `UniqueFd` to close the descriptor on destruction and to be non-copyable, so `File` stays non-copyable implicitly, but I still need to confirm that in the header. If `UniqueFd` is movable, `File` probably becomes movable too, which is harmless here. The open flags and the read loop stay as they are. A test should check that `Read` refuses ranges beyond `Size()`, that a missing path reads as size 0 and fails, and that no descriptor leaks after many opens.